An office database created before advices and tasks were stored has no Advies or Taak table. With the current program, opening such an office leaves those tables missing, so the features that use them fail. When an older office is opened, the missing tables should be created empty, and everything the office already holds, such as its branches, should stay untouched.

Today openAndCheck treats an existing file as not new. It checks the version number and rejects the file when that number is missing or higher than SchemaVersion, but a version it accepts is used exactly as found. createSchema probably runs only for a new file, so any table added to officeSchema() later never reaches an older office. I don't want to bump the version and write per-version migration steps just to add empty tables. I'll take the CREATE TABLE statements from officeSchema(), pull each table name out with a regular expression, and compare it against the table names openAndCheck already has. The comparison should ignore case, because the database may report names in a different case. The missing statements run inside a single transaction. Tables that already exist are left alone, including any column differences, and statements that are not CREATE TABLE are skipped.

The test builds an office, puts in a Vestiging row, and drops Taak and Advies to imitate an older file. After reopening, isNew() should be false, Taak should exist and be empty, Advies should be queryable, and the Amersfoort row should still be there.